Every frame the simulated camera renders starts by clearing a fresh three-plane image to zero. The renderer then overwrites every pel anyway. With large frames delivered one after another, that clearing is wasted work on each frame, even when the memory is reused. Scene painting, which fills large float planes, also runs on a single thread even for big scenes. I want frame rendering to skip the redundant clearing and large scenes to paint faster. Output must stay bit-identical to today's, and row padding must still read as zero.

Right now `kcSimCamera::render` builds a `kc3PlanePelBuffer image(w, h)`, which goes through the zeroing allocation, and then takes its three planes to fill. `renderRows` writes every pel of every row in [0, 3h), with plane and row taken from `r / h` and `r % h`. So the clearing only buys zeroed padding past column w. Kept blocks make this worse, because the allocator memsets them on every reuse. The threading is also written inline. When `hardware_concurrency` reports more than one core and the frame is at least `kMinPelsForThreads` pels, it splits the rows in half and starts a helper thread, and it falls back to rendering everything here on `std::system_error`.

My plan is to add an allocation path that hands out memory without clearing it, plus a pel-buffer constructor tagged for callers that overwrite everything. The render then allocates its three planes that way. Each row clears its own padding with a memset of `rowUpdate() - w` bytes after `out + w`, so rows still read the same as before. The alternative is to keep zeroed buffers and only speed up the fill, but that leaves the memset of kept blocks in place, and that memset is the cost I want gone. The finished planes go into `kc3PlanePelBuffer(planes[0], planes[1], planes[2])`. I still need to check that this constructor shares the planes rather than copying them, and that it keeps the padding intact.

The two-halves threading is worth sharing, since scene painting wants the same thing. I will move it into a small helper that takes a row count, a flag saying whether to use threads, and a range callback. The helper keeps the core-count check and the `std::system_error` fallback. The camera calls it with `3 * h` rows. The scene's `paint` becomes `paintRows` over [first, last) and gets its own threshold. The split must not change results. The camera's per-row noise is seeded from `r`, and scene pels depend only on position, so that holds.

Edge cases: when the width is already a multiple of the alignment, the padding is zero bytes, and the memset is a no-op. Bytes past the last row from rounding up to `kRowAlignment` stay unset. That needs a look to confirm nothing reads them. Tests should check that rendered frames are identical above and below the thread threshold and across repeated renders that reuse dirty kept blocks. They should check that row padding is zero, and that painted scenes match between the threaded and unthreaded paths.